When I tweak one picture or one tune in the asset generator, I still have to regenerate everything of that kind. `--only pictures` renders and writes every picture at every scale plus the default font, and `--only tunes` writes all six tunes. That makes checking a single change slow. I'd like to be able to name specific pictures (by their name, including the default font) and specific tune numbers on the command line, so only those are written. The contact sheet and the summary count should reflect what was actually produced. Runs with no such selection must behave exactly as today.

Right now `main` parses only a data directory, `--sheet FILE` and repeated `--only KIND`. The pictures block loops over every `Picture` from `allPictures()` and renders it at each entry of `kScales`. It writes PNGs when pictures are wanted and collects `SheetEntry` items for the contact sheet. After that it writes `default_font.png` whenever pictures are wanted and prints `pics.size()`. The tunes block runs `n` from 1 to 6 unconditionally. The only filtering available is by kind, which is too coarse when I'm iterating on one asset.

I'll add two repeatable options that match the existing `--only` style: `--picture NAME` and `--tune N`. They collect into a `std::set<std::string>` and a `std::set<int>`. An empty set means "no restriction", so default runs keep their current behaviour. Inside the picture loop I skip any `p.name` not in the set before rendering, which also saves the render cost and not just the write. Tunes work the same way, with a `continue` on `n` before calling `makeTune`. I could instead filter by output path or compare after rendering, but checking at the top of each loop keeps it cheap and simple.

The font is the awkward case. It isn't part of `allPictures()`, but it is written among the pictures. I'll treat the name "default_font" as selecting it, so it is written only when the set is empty or includes that name. `renderDefaultFont()` still runs regardless, because the contact sheet needs it to label entries. Since skipped pictures never reach `sheet`, the contact sheet naturally shows only the selected ones. For the same reason the summary should print `sheet.size()` instead of `pics.size()`. I should double-check that `sheet` gets one entry per picture and not one per scale, or the count's meaning changes. With no filter it should still equal the full picture count. The usage text and the header comment both need the new options, and `<cstdlib>` is needed for `std::atoi`.

There are edge cases. `std::atoi` gives 0 for non-numeric input, and 0 matches no tune, so `--tune foo` quietly writes no tunes. The same goes for a misspelled picture name, which writes no pictures. Rejecting bad values would be nicer, but silent selection of nothing matches how the tool already ignores unknown `--only` values, probably. A trailing `--picture` with no argument falls through to the existing branches, the same as `--sheet` does today. These filters combine with `--only`. If a run names pictures but excludes the pictures kind, the names have no effect.

A test should cover several things. Running with `--tune 3` should write only that tune's `.ogg`. Running with `--picture` and one name should write only that picture's PNGs and no `default_font.png`. Running with `--picture default_font` alone should write just the font. A run with no filters should produce byte-identical output to before, including the printed picture count.